The preview-loading code in the main form, and files near it, don't follow one consistent layout. Some short functions are split over several lines, while a call that passes a multi-line callback is packed onto few lines. That makes the code harder to read and produces noisy diffs. The code should be reformatted to the project's usual wide-line style, with no change in behaviour.

Today the single-argument LoadPreviewImage overload is spread across three lines even though its body is one forwarding call to the four-parameter form, passing Image1->parentWidget(). It fits easily on one line at the wider column limit the rest of the code seems to use. Going the other way, the image branch of VExecute passes a lambda (SetPreviewLine then EnterPreview) followed by std::move(FPictureLineAdded) in a way that hides where each argument starts and ends. I plan to put the path and pane together on one line and each callback on its own line, with the lambda body indented under it, so the pane, the shown callback and the failed callback read as separate pieces.

This is only whitespace. The overload keeps its behaviour, and FPictureLineAdded is still moved into the call and then reset to nullptr. Matching changes in the header's comment alignment and in the toolbar button code belong in the same sweep, so the tree settles on one style at once. Existing behaviour tests just need to keep passing. No new test applies.